The main console window class is still called TMainScreen, and its header is still named MainScreenCardDispenser.h. Neither name fits the rest of the codebase. The class and its header should carry plain names that say what they are: the main screen. Every file that builds or uses the window needs to follow.

This file holds the web-access handlers of the main window: IPAddressChange, WebPortChange and WebSiteAccessClick. The first two rebuild the WebSiteAccess link text from IPAddress and WebPort through webPageAddress. The third opens the link's text with WebOpener::open. All three are defined on TMainScreen and include the header MainScreenCardDispenser.h. The leading T and the card-dispenser suffix are unclear names for what is simply the main screen. I want the class to be MainScreen and the header to be console/MainScreen.h. Adding a typedef alias would leave two names in circulation, so I am renaming outright.

The rename touches many files at once. The page builders and buildFromTable use member pointers like W* MainScreen::* and click handlers typed void (MainScreen::*)(). ProfilesWindow takes a MainScreen&. The fuzz ConsoleDriver and the fixtures hold std::unique_ptr<MainScreen>, and the port permission test holds a MainScreen by value. The header file itself has to be renamed and the class declaration updated. Behaviour does not change. The existing tests that construct the screen and find its children should build and pass unchanged apart from the type name.